The Edit Category dialog cannot report how it should look on a device: its captions, its title and which parts the device leaves out. Other dialogs and pages are gaining this ability. Edit Category needs it too, so device-specific presentation works the same way for every one of them.

Right now CDlgEditCategory derives only from CDialog and exposes its name, code and rate edits and the rate spin. Nothing on it tells device-specific code what captions or title to use, or which pieces to drop. The sibling dialogs and pages (date range, categories, edit duration, project, client, custom, and the entry detail pages) are all taking on the shared CHasDeviceLook interface with a const GetDeviceLook() override. So the fix here is to inherit from CHasDeviceLook as a second base and declare that override. This keeps the pattern identical across the dialogs, so callers can query any of them through the one interface. A per-dialog accessor or a flag on CDialog would break that symmetry.

The header needs to include ui/shared/HasDeviceLook.h. The definition of GetDeviceLook still has to be written in the source file, probably returning a static DeviceLook for this dialog. A test should cast the dialog to CHasDeviceLook and check that it returns a stable reference with the expected title and captions.